The rule for counting a found lens circle as right is repeated, spelled out by hand, in several tests and in the calibration benchmark. The rule is: centre within max(2 px, 1 % of the radius) of the truth, radius within 1 %. Every copy must match exactly, or the benchmark and the tests stop agreeing on what "right" means. We want one definition that they all share.

In this benchmark file, is_right checks the centre by std::hypot against std::max(2.0, 0.01 * r) and the radius by std::abs against 0.01 * r. The dual-lens branch in run_real repeats the same two tests twice over, once for each circle. The circle-detection test, the calibration-file test and the near lambda have their own copies, all in float. Nothing keeps these in step. If one copy is changed later, the benchmark could report "right" where a test fails.

I'll use the shared inline circle_within from the camera-pictures header, which spells the rule out once in float. I'm choosing a header inline over a helper in each file because the benchmark already includes that header. It has a small side effect: the benchmark's comparisons become float where they were double (2.0 and 0.01). Near the 1 % boundary, that could flip a borderline case by rounding. I think that is acceptable, because the tests already compare in float. The dual-lens check becomes two calls joined with c.dual_lens, and the result strings stay as they are. A test should pin the boundary: a circle exactly 2 px off on a small radius counts as right, and one just over 1 % radius error does not.